When the transmit-frames editor's OK finds a bad rule, it only pops up an error message. The user then has to hunt through up to 512 rows for the offending cell. The editor should point at the failing cell, such as the CobID, Dimension, Time or a byte position, so that fixing the error is quick. It should work the same way in the receive-frames and LoRa editors.

Today Check_CAN_Transmit returns only an optional QString. The shared helpers Check_CobID, Check_Dimension and Check_Byte_Positions also return bare strings. So Controllo_dati can only hand the text to platform_.messages.Error, and the column that failed is lost deep in the per-rule lambda. Each check already knows which column it tested: Key_Column for the CobID, layout.dimension_column for the Dimension, CAN_Send::Time for the timer. My plan is for the helpers and the lambda to return a Field_Failure carrying the column and the reason. Check_Rule_List can then probably turn that into a Rule_Failure with the row. The types probably live in row_operations.h, which the header will now need to include.

I won't change Check_CAN_Transmit's signature. Instead I'll add Find_CAN_Transmit_Failure and leave Check_CAN_Transmit as a thin wrapper through Failure_Message. That way existing callers and message-only tests keep working. The form switches to the new function and Show_Failure. The receive side and the LoRa checks get the same split, with LoRa also reporting the grid, 1 for downlink. Tests should pin that each check reports the right column, for example Time only when OnTimer is "Y". They should also pin that the wrapper's message is unchanged.